The UI sources do not follow the project's formatting rules. Include blocks are in no particular order, and some statements run past the line-length limit. RunWindow is one of the files affected. A consistent, formatter-clean layout keeps later diffs small and review noise low. Formatting is the only goal, and program behaviour must not change.

At the top of RunWindow the project includes are mixed together. ProductProfile, WindowLook and OptionsRecord come before AppPaths, so the block is not alphabetical. In buildProgressArea, the call that creates chkOpenDestinationFolder with named(...) is one long line, while the neighbouring chkPlaySound and chkTurnOffComputer lines are shorter. The include-order problem shows up in g_frmVideoConverter, frmConvertProperites, CaptureLook and g_frmMicRecorder, and long lines show up in g_frmVideoConverter and g_frmMicRecorder. g_frmMicRecorder also has a constructor initialiser with commas at the end of lines instead of leading commas, and frmConvertProperites has initialiser lists aligned inconsistently. So I am treating this as a pass with the formatter's rules rather than fixing each file by hand.

In RunWindow I sort the quoted includes by path and leave the angle-bracket Qt group after them. I wrap the long chkOpenDestinationFolder call so its arguments line up after the opening parenthesis. Reordering includes could expose a header that relies on something included earlier, so I need to build every touched file afterwards. No test should change behaviour. The check is that the formatter reports nothing more and the UI still builds and runs the same.